The Central frame tests each carry their own copy of the same setup and teardown. Each copy copies the shipped ini data, switches the app identity to the Central one, and wires and resets the end-program handler. Each then restores all of it afterwards and has its own way of building and loading a frame. The copies have already drifted: one clears the command line on teardown and the other does not. I want the frame tests to share one common setup so they stay consistent and new frame tests are cheap to write.

Today the FrameMouse tests derive from ProgramFolderTest, and so do the periphery tests. Each overrides SetUp to copy the "ini" shipped data, set the identity to "Almanorvique Central", reset the program-ended state and install a handler that counts into ended_. Each TearDown drops the frame and undoes those steps. FrameMouse also clears the command line on teardown. FrameMouse's Start builds a Frame, calls EnsureLoaded and by default fires timerCtrl once. The periphery Start builds a TestFrame and never fires the timer. Both fixtures keep their own frame_ and ended_ members.

I'll move all of that into a class template over the frame type, in the support folder, and have both fixtures derive from it. It has to be a template because one suite needs the real Frame and the other needs TestFrame. The template's Start keeps the optional first tick, defaulting to true, so FrameMouse uses it unchanged. FramePeriphery wraps it with a Start that passes false, which preserves its old behaviour. The shared TearDown should clear the command line for both suites. That is harmless for the periphery tests and removes the drift. frame_ and ended_ must stay protected so helpers like Voice() and LetterTops() can still reach frame_. Clock and message-box fakes stay per fixture, because their dates and answers differ.

No test behaviour should change. The existing FrameMouse and FramePeriphery tests passing as before is the check. Teardown has to reset the frame before restoring identity and handlers, as it does now.